When the app launches its backend, the child process inherits whatever signal state the app itself has. If the GUI toolkit blocks a signal or sets one to be ignored in our process, the backend starts with that signal blocked or ignored too. It may then fail to react to termination or other signals it relies on. The backend should always start with an empty blocked-signal mask and every signal at its default action, whatever the parent has done to itself. The launch test should check this so it cannot quietly regress.

The launch test already starts the backend through `launchBackendAndLoad` with a recorder program in its place. The recorder writes key=value lines, and `readRecords` parses them into a `Record` holding args, env, fds, cwd, pid and sid. The test then checks the arguments, the working directory, that only fds 0, 1 and 2 are open, and the environment. Nothing checks signal state. A blocked mask and ignored dispositions survive both exec and posix_spawn unless the launcher resets them, so the child quietly inherits anything a toolkit did to our process. The launcher probably needs to give the spawn an empty mask and set every signal back to its default. I still need to look at how it builds its spawn attributes.

For the test, the recorder reads the SigBlk and SigIgn lines from /proc/self/status and prints them as hex. That gives the kernel's own view of both masks, without the recorder having to call sigprocmask or loop over sigaction. `Record` gains two string fields, and `readRecords` gains two keys. Before the launch, the test blocks SIGUSR1 with `pthread_sigmask` and sets SIGUSR2 to SIG_IGN. Afterwards it restores both, so later tests see a clean process. The mask is per-thread, so this only works if the spawn happens on the calling thread. That is probably true here, but I should confirm it. Otherwise the blocked half of the test would pass without proving anything.

The blocked mask should print exactly "0", because %llx of zero is "0". The ignored set needs one allowance. glibc's posix_spawn leaves its two internal signals, 32 and 33, ignored in the child. In the mask those are bits 31 and 32, which is 0x180000000. So I parse SigIgn as base-16 and clear those bits before expecting zero. I also stream the raw value into the failure message so a stray bit is easy to read.

The test then pins down two things. A signal blocked in the parent is not blocked in the child, and a signal ignored in the parent is at its default in the child. All the existing argument, directory, fd and environment checks stay as they are.